Gathering the elastic solver's displacement onto every rank gathers every rank's part of the vector at once, so each rank holds a buffer as large as the whole grid. The gather also fails outright once the whole vector passes what a single MPI call can move. On large grids that memory and that limit both hurt. The solve entry points also insist on owned vectors, so callers whose load and displacement already sit in host-reachable buffers must copy them in and out. I want the gather's memory and size limit bounded by one rank's part, and solving directly in caller-provided buffers.

Today gatherToModel builds, per direction, tables of which processor owns each grid line and the line's offset in that processor's box. It then computes per-rank counts and displacements and runs one MPI_Allgatherv into a vector holding every rank's box. Finally it walks the model's vertices, unpacks each position and indexes into that big buffer. It resizes the std::vector it is given to 3*nV. The running total is checked against the int maximum, and it throws a PetscFailure once the sum over all ranks passes it. So both the memory and the limit scale with the whole grid, not with one rank's share.

The fix I want keeps only one box in flight. Ranks take turns: in the same x-fastest order as the processor grid, each owning rank copies its local values into a scratch buffer and MPI_Bcasts it, and every rank places that box's values. The scratch buffer is sized once to the largest box over all processor-grid cells, and the int check moves to that largest box. An alternative, Gatherv to one rank and then a broadcast, would still need a full-grid buffer somewhere. Chunking the Allgatherv would keep the tables and add bookkeeping. Sequential broadcasts cost one collective per rank, which I accept for a gather that runs once per solve or operator application.

Placing values changes shape too. I no longer need the owner and offset tables. While iterating a box's nodes, with z0, y0 and x0 accumulated from the ownership ranges, I ask model_.vertexAt(0, {x,y,z}) which vertex sits there and skip negative results. That visits every grid node rather than every vertex, but every vertex lies in exactly one box, so each of its three components is still written once. The owner copies from ReadValues of v. Its local size should equal 3*nx*ny*nz for its own box, since the DMDA layout is the box x fastest with three components a node. I copy exactly count values.

Since the output becomes a std::span<double>, it cannot be resized. I check up front that it holds 3*nV values and throw std::invalid_argument naming both numbers if not. So the callers that own vectors have to presize them: gatherDisplacement and applyOperator. solveFrom, fillFromModel and buildLoad move to spans as well, so a caller can pass raw buffers. The header declarations and comments follow. The external solver interface's solve also takes spans. That lets MultigridSolver's runExternalSolve hand over host-addressable case buffers directly, falling back to device copies only when hostAddress gives nothing. The test mock has to copy the spans it records into its own vectors. Other implementations of that interface probably need the same signature update, which I still have to look for.

Edge cases: the root passed to MPI_Bcast is the linear rank r cast to int, and r is compared with the communicator rank, so the ordering must match the DMDA's rank numbering exactly, as the old code assumed. A box with zero nodes would broadcast a count of zero. solveFrom already rejects loads or displacements whose size is not 3*nV, and that check stays meaningful on spans.

Tests should pin down that the gathered displacement matches the previous layout bit for bit on several processor grids, including uneven ownership ranges and grid points without vertices. A mis-sized output should throw. solveFrom should read its warm start from, and write its solution into, a caller's buffer. The recording mock should still see the load, warm start and tolerance it was given.